The JBIG2 filter's tests check its output against jbig2dec one fixture at a time, and each test repeats the same steps. This matters more now that symbol dictionaries and text regions are arriving, because those streams can carry a default pixel of 1. Each fixture should be checked the same way. The check should first make sure jbig2dec decodes the stream back to its source picture. Then it should compare the filter's page with jbig2dec's byte for byte, including the pad bits. When the two differ, the failure should point to where.

The test support file already has OraclePage, which runs jbig2dec on an embedded stream and reads its PBM page into a Picture, and FilterOutput, which returns the filter's raw page bytes. I want one shared check on top of these. It first asserts that jbig2dec accepts the stream and decodes it to the expected picture. If jbig2dec does not, the stream is not a valid fixture and the test should say so, not blame the filter. That failure message also reports whether the filter's output, read back through FromFilterOutput, does match the source, which helps tell an encoder mistake from a decoder mismatch.

Next I rebuild jbig2dec's page in the filter's byte layout. That means rows of (width+7)/8 bytes with pixels inverted. Pad bits beyond the width take the inverse of the default pixel, which is why defaultPixel is a parameter that defaults to 0; text regions can have a default pixel of 1. A sizes check comes first, then a byte scan that reports only the first differing row and byte instead of flooding the log. I use ADD_FAILURE plus break there because I only want the first mismatch. The declaration goes in the shared header with a comment, so the upcoming text-region tests can call it.